When a menu is opened from the keyboard, the screen reader never says the menu's name. The menu's focus and the focus on its first lit row arrive together, so the row's focus overrides the menu's. Users should hear the menu's name first and then the row.

Right now followMenus, on menuOpened, sends PopupMenuStart and focuses the title. Pressing a key to open a menu lights its first row straight away, so the rowLit handler focuses that row at once. The row's focus supersedes the menu's, and the reader skips the name. I'll hold back the row's focus for a short window after a menu opens, using a single-shot timer that starts on menuOpened. While that timer is active, the row announcement is deferred until it expires. When the deferred call runs, it checks litRow against the row first, so a row the user has already moved past is never announced.

The delay breaks the screen reader test, which reads focusedNames right after F10 and right after Right and Return. Those reads would see only the menu. In theMenusSayWhichRowIsLit I'll wait with QTRY until two names appear after F10, expecting File and then Copy Text to Clipboard. After Right I'll wait until Text Size is among the focused names before pressing Return, so the row's deferred focus has arrived before Return is pressed.